The lookup tests for panel controls are spread across three small TEST_F cases: own-before-child precedence, installable and child-window search, and IDs that find nothing. Each one checks only a line or two of the same GetPanelControl behaviour. The rule of searching own controls first, then installables and child windows, and never parents is therefore split up and hard to read as a whole. I want one test that states the whole lookup order in its name and checks every searcher/ID pairing in one place. When a pairing fails, the report should say which one.

The three tests use the same fixture. The panel, its child and its grandchild are searched with GetPanelControl. An ID copied by value from kSharedID finds the panel's own control rather than the child's. Installable and grandchild-only IDs are reached from the panel. kSameSignatureOtherID finds nothing, the grandchild cannot see the shared ID because it does not look upward, and a null ID returns nullptr. Each check is a single EXPECT_EQ of the form expected control versus searcher->GetPanelControl(id). That pattern fits a table well.

I'll fold the three tests into one whose name spells out the rule: own controls first, then installables and child windows, never parents. The body will be a local array of cases, each holding the CBasePrintPanel doing the search, the ControlID pointer and the expected CBaseControl, with nullptr for misses. An indexed loop then runs the check and streams "case i" into the assertion. A range-for over the array would hide which row failed, and gtest parameterisation is more ceremony than seven rows need. The by-value copy of kSharedID has to stay, because it is what proves the lookup compares IDs by value and not by address. The null-ID row and the "children do not look upward" comment both carry over.

The test must still pin down the same seven outcomes, including the null results. TheConstraintTableReachesTheWholeTree stays as it is. Using std::size probably needs <iterator> or another header that already pulls it in, so that needs a check.